Saved recordings keep the private 0600 mode they had while being written. Once a recording lands in the save folder, it should get the mode any new file there would get under the user's umask. That way a media server or another account can play it where the umask allows.

Today the move into the save folder keeps the private mode. On one file system the rename carries the mode along. Across file systems, copyAcross copies st.st_mode from the source. To get the umask-based mode I need the process umask, but umask() is a setter: reading it means briefly setting it, and that races with other threads. So in this file I read the Umask: line from /proc/self/status. I parse it as octal, reject anything above 0777, and return an empty optional when the file or the line is missing. The caller then probably falls back to 0600, private, rather than guessing.

The caller also has to change. The mode has to be set with fchmod on an O_NOFOLLOW descriptor before the rename, while the file is still in the private folder. If the rename fails, the private mode goes back. The copy path gets the mode passed in. A test should set several umasks and check the resulting mode. It should also check that a failed move leaves the file at 0600.